Java version detection in the installer can only be tested against a real JDK on disk, because reading the release file and running `java -version` are tied to the parsing. Tricky `java -version` output, such as a "Picked up ..." banner containing its own quotes, can't be checked directly. The parsing should be testable from plain text, with detection results unchanged.

Right now `getJavaVersionFromReleaseFile` reads the file through `fileUtils->readFile(path)` and then, in the same function, splits the content into lines, looks for `RELEASE_VERSION_KEY` and takes the quoted value with `quotedAfter`. `getJavaVersionFromJavaExecutable` builds `javaHome + L"/bin/java"` and runs it with `-version` through the process utils from `IOsUtilsFactory`. It then scans the output line by line so that only the version line counts, not a banner that may hold quotes of its own. That line filtering is the fragile part, and the only way to reach it is to run a process. I could mock the factory, but that is heavy. It is simpler to split each function at the I/O boundary. The wrappers keep doing the I/O and hand the text to two pure functions: one takes a `FileContent&` and the other takes the output string. The parsing bodies move over as they are, so behaviour should not change.

The new signature names `FileContent`, so this file needs its header included. The declarations probably also belong in the shared header so tests can call them, and that still needs a look. A table test of the output parser should cover several cases:
- a normal banner
- a quote-bearing JAVA_TOOL_OPTIONS banner ahead of the real line
- a banner with no version line, which should give 0
- an unterminated quote such as "11.0.2, which should give 11
- empty output, which should give 0